The powercap energy subscription takes a mutex on every sample, even though a subscription appears to be sampled by a single caller at a time. The per-sample locking and its header dependency look like unneeded cost and complexity; sampling should work unchanged without them.

Right now `PowercapSubscription::sample()` takes a `std::lock_guard` on `lock_` before it reads the raw counters of each zone. The class holds only `zones_` and that mutex. `zones_` is set in the constructor and iterated through const references in `sample()`. So the lock looks like it only guards a concurrent caller. I believe each subscription is owned and sampled by one caller, so nobody contends for it. I still need to confirm that no caller shares one subscription across threads. I also need to confirm that `Zone` holds no mutable per-sample state that the lock was quietly serialising.

If both checks hold, I drop the guard, the member and the `<mutex>` include. Sampling output does not change. Existing tests of powercap sampling should keep passing. No new test can prove a lock is absent, so the check that matters is that sampling still returns the same readings.